Today the window scale and the full-screen setting only take effect when the next window opens. The running window cannot be resized or switched to and from full screen from an options screen. The game also reads only fixed keys, so the player cannot choose their own keys for moving, doors and pause. The gamepad gives no way to back out of a screen. Wanted: size and full-screen changes that apply to the open window straight away, chosen keys that work in play alongside the gamepad, and B and Back on the pad acting as Escape.

Right now SetWindowScale and SetFullScreen only store values that the next window reads when it opens. KeyDown treats a key held on the keyboard and a gamepad button mapped to it as the same thing. The gamepad mapping covers the directions, A as X and Start as P, and nothing else. A PadStop carries at most two shortcut keys.

For the open window I'm adding ResizeWindow and SwitchFullScreen. I could have changed SetWindowScale and SetFullScreen to act at once, but their callers rely on them only affecting the next window, so new calls are safer. Each new call first stores the setting for the next window and then asks the message thread to apply it to the current one. If there is no active window, it only stores the value.

For rebound keys, play has to be able to tell a keyboard key apart from a pad button. Suppose the player puts Door on some other key: KEY_X must then stop counting from the keyboard, yet pad A must still act as Door. So I'm adding KeyTyped for the keyboard alone and PadHolds for the pad alone, and keeping KeyDown as the union of the two. Mapping B and Back to Escape lets pad users leave the pack list, the controls screen and the pause screen. The pause screen now takes P, Escape and the chosen pause key, and that is why PadStop's keys array grows from two to three.

Tests should check these cases:
- ResizeWindow while in full screen brings the window back to the new scale.
- SwitchFullScreen with no window open only changes what FullScreen reports.
- With Door rebound, keyboard X no longer opens doors but pad A still does.
- Pad B backs out of a menu the way Escape does.